The output-replacement guard still calls the platform file functions directly, so it cannot run against the in-memory environment and its replace logic cannot be tested without the real filesystem. The in-memory environment needs to support everything the guard relies on.

The guard now works through `TEnv`. That interface gains four new pure virtuals: `ShareLockFree`, `GetHandleIdentity`, `LinkFile` and `PathKind`. Until this memory environment declares them as overrides, it is abstract and cannot be built. Its `MapHead` stays the no-mapping stub, and `TempDirectory` still returns "/tmp/".

In the implementation, a link makes a second `Files_` entry that points at the same file object. That gives hard-link behaviour, so a write through either name shows up under both. Identity uses device 2 and the file object's address. `GetFileIdentity` must also learn to resolve regular files, or a path's identity will never match its handle's. `ShareLockFree` holds only when the file has no exclusive or shared opens. `PathKind` reports directories as Other, and both it and `LinkFile` take `Mu_`.

Tests should pin down several things. A linked name shares identity with the original. Linking onto a taken name or a directory fails with EEXIST, and linking into a missing parent fails with ENOENT. A handle's identity equals its path's identity.